The error number and status types are still called MapiError and MapiStatus, even though the engine now covers file, IMAP, POP3 and SMTP work as well as messaging. Rename them to neutral names across the code, the TLS verification test included, without changing any behaviour.

The shared header declares MapiError, the enum of every error number the engine tells apart. It also declares MapiStatus, which carries the number and description, with ok(), number(), isTransient() and the success/failure helpers. The same header holds the errno helpers SystemErrorText and FileErrorStatus. The MAPI prefix is misleading now that maildir stores and file operations return these types, so I'm renaming the types to ErrorCode and Outcome. The numeric values and descriptions stay exactly as they are, because logs print the number. The errno helpers move out to their own header, which callers such as the mail stores now include.

In this test file, certificateChecked takes the result of MapiSession::Logon and checks ok() and the error number. I only retype the local as Outcome and compare against ErrorCode::NetworkError. The test should still pin down three things when a certificate is refused: the logon fails, the session is not logged on, and the description mentions "certificate". Every other user of the old names needs the same rename, and I still need to check them.